The TGA loader only accepts 15- and 16-bit true-colour files. Ordinary 24- and 32-bit true-colour images, 8-bit colour-mapped images and 8-bit greyscale images are all refused, and the refusal gives no reason. Files stored right-to-left load mirrored. The loader should read all of these variants, with the right colours, alpha and orientation. Mapped and grey images should come with their palette. When a file can't be loaded, the caller should get a short reason naming the image type and depth. The writer should also accept 24-bit RGB bitmaps as a source.

The reader's variant table has only two rows today, both for type 2 (true colour) at 15 and 16 bits, copied as they are into PIXEL_ARGB1555. tgaVariantOf masks off the run-length bit and looks for an exact kind and bits match. tgaSetup returns false when nothing matches, so a perfectly valid 24-bit file fails at setup with no explanation. The codec registers no palette reader. TgaRowSink honours the top-first bit of the descriptor but ignores the right-first bit (0x10).

I'm extending the table instead of writing separate code paths, because the row sink and run decoder already work per variant through a store function. Type 2 at 24 bits becomes PIXEL_RGB888. Type 2 at 32 bits becomes PIXEL_ARGB8888, and it gets two rows keyed on whether the low four descriptor bits (alpha bits) are set. Without alpha bits the fourth byte is not alpha, so the pixel is forced opaque. With them, the byte is kept. Type 1 at 8 bits and type 3 at 8 bits both become PIXEL_PAL8 with a byte-copy store. Each row also records where its palette comes from: none, the file's colour map, or a grey ramp. An alpha field of 0 means "don't care", so the existing rows keep matching as before.

A mapped image needs more checks than type and depth. The colour-map-type byte must be 1, and the map entry size must be 15, 16, 24 or 32. I want distinct messages: "TGA image type %u" for an unknown type, "… with %u bits per pixel" when the type is known but the depth isn't, and specific texts for a missing map or odd entry size. tgaVariantOf therefore writes a reason into a caller buffer. I'm changing tgaSetup to succeed whenever the header is read and leave variant null. tgaLayout then calls tgaVariantOf again, writing the reason into the layout's variant text, and returns false. That way the failure reaches a caller that can report it, rather than being a bare false from setup. tgaPaletteOrigin gives "colour map" or "grey ramp" for the info output.

The palette reader builds the grey ramp directly, 256 entries of i*0x010101 with full alpha. For a colour map, entry j lands at palette index first+j. Only entries below 256 can ever be indexed by 8-bit pixels, so I read at most 256−first of them, or none if first is 256 or more. The map starts after the 18-byte header plus the ID field of length h[0]. Every other palette entry is zeroed. 24/32-bit entries are BGR(A), opaque for 24. 15/16-bit entries widen each 5-bit field with (v*255+15)/31 to match how the colour queries widen them. For mirroring, the sink swaps whole pixels of outBytes each when it finishes a row, before moving on. Run packets that span rows still work because mirroring happens only at the row boundary.

Other things have to follow. The codec table gets tgaReadPalette and its name. The format table gets the palette-origin hook. The writer's source-type list gains PIXEL_RGB888 so loaded 24-bit images can be saved again. The existing test helper asserted that setup fails for unknown variants, and it now has to expect success.

Tests should pin down each new variant decoding to the right pixels. In particular, 32-bit with and without alpha bits should give an opaque versus a kept alpha. Right-first files should come out mirrored, and bottom-first with right-first combined should work. A colour map with a non-zero first index should leave the earlier entries black, and a 16-bit map should widen correctly. Tests should also cover the grey ramp, and the exact reason texts for an unknown type, a bad depth, a missing map and a bad entry size.